Scanning for installed plug-ins gives no sign of life. The whole scan runs while the caller waits, each plug-in possibly in a child process with a stall timeout, and nothing says how far it has got or which plug-in it is on. A scan cannot be stopped either, so quitting or closing during one has to wait for it to finish. The scan should report how many plug-in files it has examined out of all it found, and the name of the current one. It should also stop promptly when asked, so it can run in the background behind a progress display.

Today `scan()` clears the failures, loops over the hosted formats, and calls `scanFormat` for each one. `scanFormat` searches that format's default locations itself, sorts the identifiers, and then either examines them in this process or hands them to a chain of child scanner processes. It polls the child's report file and kills a child whose `done` count stops moving for `stallSeconds`. It skips the culprit and starts a new child on the rest. None of this tells the caller anything until it returns, and nothing in the poll loop or the in-process loop can be interrupted. The header says it runs on the message thread because it waits for the child, which is exactly why the app appears frozen.

To report "N of M" across the whole scan, M has to be known before any examining starts. Because each format does its own search inside `scanFormat`, the total only grows as the scan proceeds. I could report per format, but then the count would jump backwards whenever a new format began. Instead I'll do all the searching first in `scan()`, since finding files is cheap, then pass each format its identifier list. A small `Pass` value carries the caller's feedback, the running offset `before`, and the grand total. Each format then reports positions relative to its own start, and `scan()` advances `before` by the format's count afterwards. The feedback is a pair of optional callbacks with a default-empty argument, so existing callers of `scan()` keep working, and `Pass` checks that each function is set before calling it.

Inside `scanFormat` the offset is subtler, because the identifier list shrinks every time a child crashes and the skipped prefix is removed. So for each child I'll compute the files already handled as the original count minus the remaining size. I'll report `before + report.done` whenever the child's `done` advances, naming `identifiers[report.done]` as the one now being examined. I guard that index, because `done` can reach the list's size once the child has finished. After skipping a culprit I report the new head of the list. When a child cannot start, the in-process fallback receives that same offset so its count continues rather than restarting.

Cancellation is checked where waiting happens. The poll loop kills the child and returns. The in-process loop checks before each file, and `scan()` checks between formats. Whatever was found so far is returned, and the thread running the scan decides whether to use it. At the end `scan()` reports once more with an empty name. After a full run that lands on total of total.

Identifiers are not friendly to show. VST3 gives absolute paths and LV2 gives URIs. I'll use the file name without extension for absolute paths. For other identifiers I'll trim trailing '/' and '#' and take whatever follows the last '/', '#' or ':'. If nothing follows, I fall back to the trimmed string. An empty format reports an empty name.

The rest follows from this. The header gains the progress and feedback types, and its thread note changes to say any thread. `PluginLibrary` will run the scan on its own thread, post progress back, and cancel and join in its destructor. The manager view shows a localized "2 of 4: name" line, keeps the old list until the scan publishes, and disables rescan meanwhile. Tests should pin down the progress text in both languages, that the empty message stays hidden mid-scan, that a rescan keeps the previous entries, and that closing a library mid-scan stops it. A direct check of `displayName` on a path and on an LV2 URI would also be worth having.